The main window often leaves the keyboard focus on nothing. At startup, the user has to press Tab before the side bar answers the arrow keys. When a child window minimises with the keyboard in it (its close button, or Ctrl+F4 on the generation window or the tree), the focus can be lost. The same happens when the toolkit moves focus on its own and the window takes it back. The focus should always be somewhere visible. It should start on the side bar's first group. When a child goes away, focus should move to the child used before it, or else back to the side-bar control that opened it.

Today the main window's event filter handles focus that the toolkit hands on by itself. This happens when a window is activated with nothing focused, or when the focused control is hidden. The filter simply calls `clearFocus()` on the control that received it, so focus lands on nothing. `FormShow` leaves focus unset too, which is why the keyboard tests start with a Tab or a Shift+Tab. The only recovery path is in `FechaFilhaAtiva`. It checks whether the child had the focus, closes it, and sends focus to `origem` or to `RzGroup4->cabecalho()`. That only covers Ctrl+F4. A minimise from the child's own button, or `SpeedButton1Click` deleting the active child, gets nothing.

Hooking only Ctrl+F4 is the wrong layer, because the generation window and the tree minimise rather than close. I'll connect to each sub-window's `windowStateChanged` in `AbreJanelaFilha` and act on the transition into `Qt::WindowMinimized`. That covers every route: button, shortcut, or the child's own code. `FechaFilhaAtiva` then shrinks to asking the active visible child to close. If the child keeps a run going, nothing needs to move. The new `FilhaMinimizada` acts only when focus was inside that child or on nothing. When it acts, it walks `subWindowList(ActivationHistoryOrder)` backwards and picks the first other `SubJanela` that is visible and not minimised. It activates that window and returns the focus it had. If none is left, focus goes to the child's `origem`, or to the first group when the mouse opened it.

For the event filter, I won't clear focus. Instead I'll redirect it to one shared place, computed by `LugarDoFoco`. That place is the active child's remembered control if there is one. Otherwise it is `LugarNaBarra`: the stored side-bar spot if it is still a Tab stop, else the first group's caption. Sending stray focus to the same place a minimise would choose keeps the rules consistent. `GaranteFoco` wraps this with a check: it leaves focus alone when a visible control already holds it. A bare `QMdiSubWindow` frame does not count, since that is not a real spot for the keyboard. I'll call `GaranteFoco` at the end of `FormShow` and after `SpeedButton1Click` deletes a child.

Remembering "the child's place" means each sub-window records its last focused control. So `SubJanela` moves out of this file into its own header. It needs a static `De` to find the sub-window containing a widget, which also replaces `dentroDeFilha`. It also needs `anota`, `lugarDoFoco` and `devolveFoco`, and it keeps its existing Tab-out behaviour. The `focusChanged` lambda calls `anota` whenever the new focus lies in a child. One ordering issue in `AbreJanelaFilha`: closing the current child may now minimise it, which fires `FilhaMinimizada` and changes `focoDaJanela_`. So I must create the new sub-window and capture `origem` before closing the old child, not after.

Edge cases matter here. A minimise while focus sits in some other widget, such as a dialog or the side bar, must not steal focus. The stored `origem` may have been deleted or disabled, which `QPointer` plus the `ParadaDeTab` check handles. Minimised or hidden children must be skipped when choosing the next window, and so must the window that is itself minimising. I'll also update the header comment and the `FechaFilhaAtiva` doc, since the focus rules are now stated once for the whole window.

Tests should pin down several things. After startup, focus is already on the first group, so the existing key sequences drop their leading Tab. Minimising a child that has the keyboard should land focus in the previously used child when one is open. With no child left, focus should go to the opening button, or to the first group when the child was opened by mouse. A focus hand-off by the toolkit should end on that same place rather than on nothing.